Order lines are heavy in memory and slow to build. Each line has 21 text properties, and each one takes 16 bytes even though most are empty or only a few bytes long. Every text longer than the inline room gets its own heap allocation. A conversion that makes 100,000 lines, each with two or three longer texts, spends more on those allocations than on the text. I want each text property to be smaller, and I want the line-building run to stop allocating once per long text. Copying, moving, clearing and reading texts must behave exactly as before.

Today a LineText is 16 bytes. Up to 15 bytes of text sit inline, with the length in the last byte. A longer text sets kHeapMark in that byte, keeps a pointer to a heap block sized exactly to the text in the first eight bytes, and keeps a 32-bit length after the pointer. Move is a memcpy followed by a memset and is noexcept. Assign builds the new representation in a scratch buffer and calls Release only afterwards, so it is safe to assign a part of the text itself. The cost has two sources: the width of the object across 21 properties per line, and one make_unique_for_overwrite for every text over 15 bytes.

To reach 8 bytes, the length of a long text has to move out of the object and into the block. The block then holds a uint32 length followed by the bytes, and the word is just the block address. Because operator new returns memory aligned to at least eight, the low bits of that address are free. I use the lowest bit to mark an inline text, put its length in the bits above it within the lowest byte, and place up to 7 text bytes after that byte. A second low bit, kStoredMark, marks a block that is borrowed from a store rather than owned. Assign checks that a fresh block really has its low two bits clear. It throws a logic_error otherwise, and the unique_ptr is released only after that check, so the block is freed if the check fails. CheckLength now leaves room for the four-byte length prefix under the uint32 maximum.

For the allocations I add a LineTextStore, a bump allocator over 64 KiB blocks. It rounds each request up to a multiple of four so that returned addresses keep the tag bits free, and it guards that rounding against overflow. A request larger than a quarter of a block that does not fit in the current block's remaining room gets a dedicated block, so the current block keeps filling instead of being abandoned. Nothing in the store is freed until the store itself goes away or is cleared. The simpler alternative, shrinking the object and keeping per-text new, would not remove the allocation cost, which is the main point of this work.

The hard question is ownership. If copying or moving a stored text only copied the word, a text could outlive its store and read freed memory. So TakeFrom re-allocates an owned block when the source is stored, and simply transfers the word otherwise. As a result, move can now allocate and is no longer noexcept. I should check whether any containers of LineText or TDataGridLine rely on noexcept moves during growth. A moved-from text is always left empty. Release frees only blocks that are neither inline nor stored. AssignStored keeps the build-then-release order, so a substring of its own stored text is still read before the old value goes.

Outside this file, the header carries the new layout and the store class. The line collection gains a store_ member, declared before its line blocks so that it outlives the lines, and a SetText helper. The row-mapping code routes its property assignments through that helper.

The tests should cover lengths on both sides of 7 as well as 15, 16 and 300, and should check that sizeof is 8. They should fill a store with 3000 texts, including some longer than a quarter block, and read all of them back at the end. They should copy and move stored texts out of a scope that destroys the store, relying on the sanitizer build to catch any stale read. They should also reassign a stored text from its own substring, append to it, and then assign a short inline text to it.